The main shell manages the 64-slot patch memory and the patch tree's node texts by hand. It builds the "N - empty" nodes itself, and when the device changes it resets the node texts and clears the memory in two separate places. Other parts, such as patch renaming, also write node text directly, so the memory and the tree can drift apart. The shell and its sibling parts also reach the MIDI input and output through global accessors. I want one owner for patch memory and tree text, the MIDI ports passed in rather than fetched globally, and the device choice lockable while a transfer runs.

Today the shell owns pieces of the patch store without owning the whole of it. `FormCreateControls` creates `state_.SXMem` as a `tw::TSysExMemory` of 64 slots. `FormShow` clears `TreeViewPatches` and adds 64 top-level items, each labelled by `EmptyPatchNodeText`. `ComboBoxDeviceChange` repeats the same loop over `topLevelItemCount()` to reset every label and then calls `SXMem->ClearAll()`. It does this once in the exception path when the family changed, and again after a successful switch. Patch renaming writes its own "n - name" label straight onto the tree item. So the node text format lives in at least two places, and the memory and its labels are reset only by convention.

I want a single patch-store part, reached from the shell as `store_`, that creates the memory, builds the nodes, clears both together, and sets a named label. The shell then calls `store_.Create()`, `store_.CreateNodes()` and `store_.ClearAll()`, and `EmptyPatchNodeText` goes away. The code suggests an easier route: make `EmptyPatchNodeText` public and let other parts call it. I reject that because it still leaves several writers that must each remember to clear the memory alongside the text. Folding the pair behind one call is what keeps the two in step, especially in the `familyChanged` branch before `throw`, where a missed clear would leave another family's dumps under the new ID.

The MIDI globals are the second problem. `tw::MidiInput()` and `tw::MidiOutput()` are called for device enumeration, for the short-message callback and for `CloseAllPorts`. The transfer, preset-writing and patch-naming parts do the same. I am passing a ports object in through the parts struct as `ports_`, so the shell only calls `ports_.In()` and `ports_.Out()`. That makes the dependency visible and lets tests substitute the ports. I have to keep the order that the existing comment insists on: inputs are enumerated before outputs because those are the first uses of both objects. `FormClose` keeps closing outputs before inputs.

The transfer part also needs a way to stop the user switching device mid-transfer. The shell owns `top_`, so it gains a small `LockForTransfer(bool busy)` that disables `ComboBoxDevice` while busy and re-enables it afterwards. Keeping this on the shell avoids handing the transfer part another widget group to poke at.

Several other things must change with it. The shell's parts struct needs `Ports` and `Store`, and the header needs the matching members. I am inserting `ports_` after `debug_` and `store_` after `dialogs_` in the initializer list, so the header's declaration order has to match or the compiler will warn about reordering. The header also needs the `LockForTransfer` declaration and no longer needs `EmptyPatchNodeText`. The includes gain the patch store and ports headers, and I am sorting them while I am there. Transfer, patch naming and preset writing need the same ports and store wiring. Whoever builds the parts has to construct the ports and the store before the shell.

A test should check several things. After `FormShow`, the tree holds 64 empty-labelled nodes. A device change across families leaves every node labelled empty and the memory cleared, on both the throwing path and the normal one. `LockForTransfer(true)` disables the device combo and `false` enables it again. Incoming short messages still reach `connection_.MidiInDataReceived` with the port and all three bytes. Renaming through the store should produce the same label format the old code wrote by hand.